When a reply's Content-Encoding lists codings, the HTTP content-coding handler builds one decoder per name with no upper bound. One header line can name thousands of codings, each adding a call level to every body slice. Over a fixed limit, the body should pass undecoded and Prepare should report failure.

Today Prepare clears the chain and resets FInputStep to OwnOutput. It then walks SplitCommaText(ContentEncoding) directly and looks up each name with FindContCoding. An unknown name makes it clear the chain again, restore the pass-through step and return false. Known names each stack a decoder. Since "*" or "identity" can repeat freely, a long header builds a very deep chain, and every body slice then recurses through all of it. I want a bound, defined in the header so tests can use it, and the header comment on Prepare should say that too many codings also return false.

The split list has to be kept in a local so its size is known, and I can fold the size check into the existing failure branch. That reuses the same cleanup and return-false path as an unknown coding, with no duplicate code. The check runs inside the loop, but since the size is fixed it fails on the first name. The bound is inclusive: exactly the maximum is accepted, and one more is rejected. A test should pin both sides of the bound, plus a flood of tens of thousands of names. In every case it should check that "abc" still arrives unchanged, since identity and "*" pass bytes through.